The Jet database writer only produces Jet 4 (Access 2000-2003) files. The catalogue viewer also has to read older Access 95/97 catalogues, but we have no way to make Jet 3 fixtures for testing it or for the demo catalogue. The writer and the jetwrite tool should be able to produce Jet 3 files as well, with the same TEXT, BOOLEAN and LONG tables. They should report a clear error for anything Jet 3 cannot hold, such as characters with no Windows-1252 byte. Jet 4 should stay the default.

Today the public header declares a single writeDatabase that always writes Jet 4. Elsewhere the writer hard-codes Jet 4 facts. Format::PageSize, Format::MaxPages and Format::MaxRowSize are used directly. TEXT columns are laid out as 2 * maxLength bytes. The size error names "2 GiB" and "Jet 4". The row encoder assumes a two-byte column count and the Jet 4 trailer.

I'll add a format parameter through an overload rather than a defaulted parameter. Defaulting would have to come before the trailing error pointer, so the existing writeDatabase(path, tables, &error) calls would break. The header will include jetformat.h for the format type. Internally, each layout carries a spec pointer, and page size, page limit and row size come from the spec. The TEXT length should probably be passed in characters, with the byte width left to the spec. The size error message can then be computed from maxPages times pageSize and the version. The RowEncoder needs a one-byte count and its own Jet 3 trailer. Building that trailer can fail, so it returns a bool.

Jet 3 stores text as Windows-1252. Table names, column names and values that have no such byte must be rejected with a readable message, not mangled. Table names matter too, because they are text in the system catalogue. jetwrite gets a --format option taking jet4 or jet3, with jet4 as the default and other values refused. The catalogue loader tests should run every case in both formats through initTestCase_data. The temporary directory has to be fresh for each run so the two formats do not share files.